Only `compress` and `decompress` honour `-T N` and code blocks on several threads. `pack`, `unpack`, `list` and `test` read and write compressed files on one thread, so the commands people use most leave the other cores idle. Every command that opens a compressed file should code its blocks on the thread pool. The bytes written and read must stay the same for every N. A damaged file must still fail with the same fatal message as on one thread. The usage text should say which commands take `-T`.

Today `Run` turns `-T` into a thread count with `PoolUsable` and passes it only to `Compress` and `Decompress`. When the count is above one, those two hand the whole stream to `ParallelCompress` or `ParallelDecompress` from `tools/parfile.h`. Otherwise they loop over `Hwrite` or `Hread` with `CopyBuf`. `Pack`, `Unpack`, `List` and `Test` never see the count, so archives always go through the single-threaded `Hflus` and `Hfill` path. The threading lives beside the file layer and each command would have to opt in on its own.

I want to move the threading under the file layer instead. If the library holds a set of workers, any file `Hopen` opens can have its full blocks coded on them and written in order by `Hflus` and `Hclose`. On reading, it can decode blocks ahead of the reader through the index. Then every command gets the pool for free. `Compress` and `Decompress` go back to their plain copy loops and lose the `threads` parameter. The `tools/parfile.h` include can go; whatever else still uses `parfile` needs a look before it is deleted.

The other choice is to thread `threads` through `Pack`, `Unpack` and the archive code, with a parallel path in each. That would spread pool logic across the tool and duplicate what `parfile` does. The library's own rule, one file holding the workers at a time, is easier to keep in one place.

In `Run` I'll build a `HileWorkers` from `PoolUsable(threads)`, `PoolMaxSlots`, `PoolBegin`, `PoolSubmit` and `PoolWait`. I'll register it with `HileSetWorkers` only when `PoolUsable(threads)` is above one, since one thread means the calling thread does everything. The library keeps the struct by pointer, so it has to outlive `Run`. A function-local `static` does that. Its initializer runs once, which is fine as long as `Run` runs once per process; that is probably true but worth checking in any harness that calls `Run` again. The usage text changes to list `pack`, `unpack`, `list`, `test`, `compress` and `decompress` as taking `-T`.

Several edge cases follow from this design:
- **Caller joins the work.** Since the caller now waits on slots inside `Hflus` and `Hread`, `PoolWait` should let the calling thread run queued slots rather than sleep. `PoolBegin` then starts `threads - 1` workers, so N means N threads in all.
- **Failed blocks.** A block that fails on a worker, or whose place in the file is wrong, must be coded or read again on the calling thread. That way the fatal text is the one-thread text.
- **Closing early.** `Release` has to drain any slots still out before the record goes away, so a file closed early or on error leaves no work pointing at it.
- **Memory.** It stays at a bounded number of slots per thread, not proportional to stream length.
- **No memory for slots.** If slot allocation fails, the file simply runs on one thread.

Tests should pin these down:
- `pack` and `compress` in all three modes give byte-identical output for `-T 1` and several larger N.
- `unpack`, `list`, `test` and `decompress` give identical results across N.
- A truncated or corrupted archive yields the same fatal message at `-T 1` and `-T N`.
- An archive opening several compressed files in turn still works, since only one holds the workers at a time.